Newcomers who want to start from their own roster hit a wall. The start screen offers only an existing workspace folder or the sample. Choosing an ordinary folder, for example one holding just a roster, ends in "打不开工作区". Folder pickers open wherever the system chooses. Error boxes show the component's raw text with a bare error number such as "(1004)" and no advice. Help tries to open 帮助.doc in an outside program, and that fails if the file or the program is missing. Please make starting a workspace from one's own list possible from the start screen and the menus, and make failures readable. Help should always work.

Today `failure_text` passes host errors through `bridge::ErrorBoxText`. The status messages and boxes therefore read like "保存失败：kelv 电子表格：(1004)无法保存文件": component prefix, error number, and no hint about what to do. `open_in_spreadsheet_application` calls `ErrorBoxText` directly as well. `open_workspace` treats every exception from `make_workspace` the same way and shows "打不开工作区：" plus that text. A folder that simply is not a workspace yet gets the same dead end as a real failure. The Open and "新建示例工作区" pickers get no starting folder. The start box in `offer_start` offers the sample, the last workspace, "打开文件夹…" and quit, but nothing for a user's own roster.

I want one place that turns any exception into a sentence, so I am routing `failure_text` through `app::failure_sentence`. `open_in_spreadsheet_application` will use `failure_text` too, so both paths agree. The error box the component raises through `QtDialogs::message_box` gets the same treatment for Critical icons, and `open_document` gets a message naming the file and suggesting software to install. A shared helper is better than patching each call site's wording: the component's error boxes and the window's own failures should read alike.

For making workspaces I am adding a separate `WorkspaceDoor` object rather than growing `MainWindow` further. `MainWindow` already carries opening, saving, watching and events. The door needs the window's private pieces, so it becomes a friend, and the window exposes it through `door()` for tests. It is built after the Help menu exists, because `install` gets the File menu, `restore_action_`, the menu bar and Help. The window tells it when a workspace is adopted, when the data folder changes, and after a `CmdDoKaoHaoClick` that was sent, not stopped and without failure, so it can suggest the next step. `WorkspaceDoor::proposed_folder()` seeds the Open and "新建示例工作区" pickers in the menu. In `offer_start` the last workspace still wins when there is one. The start text mentions "新建工作区…", and a matching button calls `door_->new_workspace()`.

The edge case in `open_workspace` is telling "not a workspace" apart from real failures. I am catching `app::WorkspaceError` before `std::exception`. Only `Kind::NotAWorkspace` is handed to `offer_workspace_at` with the location and the message. Any other kind still shows the failure and returns false, the same as the generic catch.

Help changes course: `run_event` intercepts "MyHelp" before `begin_component_work` and opens the guide window with `show_help`. The word processor is never asked, so a missing 帮助.doc or a missing viewer no longer produces an error box. Related changes elsewhere support this. `window_state` keeps up to `kRecentKept` recent folders and hands out only ones that still exist. `Workspace::take_offer` puts import warnings before the others. Table generation that makes nothing on an unarranged workbook advises "请先编排考号".

Tests should pin down several things. A failed save now starts with "保存失败：无法保存文件" and contains no "(1004)", while the workspace stays open. Clicking MyHelp with 帮助.doc deleted records nothing in the script and shows a visible help window with chapter titles. I also want coverage of an ordinary folder being offered as a new workspace rather than refused.